Restoring a company copy with the command-line tool today only loads the SQL into a new database. Workstations then cannot open it, because their database accounts have no rights on it and it is not registered in the configured group. A restore should leave the copy usable from a workstation, granting those accounts access and registering it under a chosen name. It should also check the file before writing anything.

The backup and restore handlers now come from the dump commands instead of the inline functions that called CompanyDump directly. The new restore reads the info.txt accounts and grants them rights on the new database, and it registers the copy in the group. That means the test fixture's info.txt has to carry that information. Today the fixture writes only host, user, the flag line, a blank, port, a blank and central_database= with the central database name. It has no central_user= and no db_password=. Without them the restore probably cannot find the workstation account to grant, and cannot sign in to the central database to register the copy.

So I add central_user= set to the test server's user and db_password= set to its password. I pass s.password through the same arg call as the central name. I also add a comment saying why these lines are there.

The tests built on this fixture should pin down three things. After a restore, the info.txt account can reach NEWDB. The copy is listed in the group under NEWDB when no --name is given. Teardown probably also needs to drop the registration and the grant so runs stay independent. That still needs a look.